The grader has no way to confirm that a grading state is still internally consistent after each technique rung. A primitive that gets it wrong goes unnoticed. Examples are a solved cell that keeps a candidate, a peer that still lists a placed digit, a digit placed twice in one unit, or a stray mask bit above the nine digits. These errors only surface later as odd grades. I want a whole-state consistency check that the grader can assert after every rung. It needs tests proving that it accepts a freshly reset state and rejects each kind of corruption.

Today GradeState holds SolveGrid and CandMask for the 81 cells, and ResetGradeState builds it from a puzzle. IsSolved only asks whether any cell is still zero. Nothing checks that the two arrays agree with each other or with the unit structure. I am adding a checker next to IsSolved in the state model, with its own header, so the grader can call it. For each cell it rejects a value above 9, any mask bit outside kAllDigits, and a solved cell with a nonzero mask. For each of the 27 units, walked through UnitCell, it collects placed digits and fails on a duplicate. It also ORs the candidate masks and fails if any placed digit is still a candidate somewhere in that unit. I check per unit rather than per peer list because the duplicate and peer-candidate checks both fall out of a single pass.

The test loads the first shared puzzle, resets a state, and asserts that it passes. It finds the first solved cell and the first open cell. It takes the solved cell's digit and its first peer from Peers. Then it breaks a copy in each way. It gives the solved cell a candidate. It clears the peer and leaves the placed digit as its only candidate. It writes the same digit into the peer with an empty mask. It sets bit 512 in the open cell's mask. Each broken copy must fail, and the case name goes into the message. The test assumes the puzzle has at least one given and one blank, which any real puzzle does.

Alongside this, I am adding cheap asserts on argument ranges elsewhere. These cover the cell, unit and level in explanation text, the file-name helpers, the generator's order array, the puzzle values, and the complete solution grid before clue removal.